Back and Forward can step out of the web UI's present showing. This happens through the context menu, through the web UI's own history.back() or history.go(), or through the keys. Such a step can land on an earlier showing, whose frame address carries a token the page no longer answers, or it can act past the frame. Each load of the shell's page should begin its own history. A step through history should reach only entries of the present showing, and the header comment should describe this.

The header comment describes the shell's rules for navigation, new windows, the context menu and permissions, but it says nothing about history. In the web UI, WebKit's Back, Forward, Stop and Reload act on the clicked frame as WebKit has them, so a Back can lead into an entry from an earlier showing of the web UI. Each showing gets a new frame address with its token, and the page answers only the present one. The shell cannot tell which entries belong to the present showing unless it learns each address the page gives its frame. A script in the shell's own world can report that through a message handler, since the web UI's documents are of another origin and cannot set it. I keep that logic in a session-history unit and document it here in a new paragraph.

The context-menu paragraph also changes. A Back or Forward that would lead out of the present showing is replaced by an inert item under WebKit's label. Tests should pin several things: history.back() and history.go() from the web UI stay inside the present showing, the menu's out-of-showing Back cannot be chosen, and a reload of the shell's page starts a fresh history.